When a player draws a short stroke on a shown map, or when the drawing lock passes to someone else, the host's image control redraws the whole control on the next frame. On a large map with a drawing this makes every small stroke cost as much as a full redraw. The lock change, in particular, only changes the indicator icons. What is wanted is that a stroke redraws only the part of the screen showing the changed pixels, at whatever zoom the map is shown, and that a lock change redraws only the indicators.

Today the control has one way to learn about changes to its image value. That is OnImageChanged, and it simply calls Redraw(), so the whole control is drawn again however small the change was. For a stroke of a few pixels on a big picture, most of that frame's work is wasted. I want the view interface to say which rectangle of the picture changed, and to say separately that the drawing lock holder changed. The control can then invalidate only what it needs through CDXCore. The header declares these as overrides, so the interface has to carry OnImageAreaChanged, OnDrawingLockHolderChanged and ScreenAreaOf. The image value has to call them where it now reports a whole change. Those call sites still need a look.

The core of this is mapping a picture rectangle to the screen. I take PictureOrigin() and GetScale(), floor the left and top edges, ceil the right and bottom edges, and widen each side by one pixel. The widening is there because a scaled picture pixel is blended into the screen pixels around where it lands. I clamp the doubles before converting to int so that an extreme zoom or origin cannot overflow. Then I intersect the result with LayerScreenRect(). If there is no image, no window, the window is minimized, or the area is empty, the result is an empty RECT and nothing is invalidated.

For the lock I compute an IndicatorArea. It sits at the control's top right corner. Its width is the sum of the widths of whichever indicator bitmaps are present, and its height is the tallest of them. Before the first drawing has found those icons, the area is empty. In that case I fall back to a full Redraw() rather than guessing. Otherwise, unless the window is minimized, I use InvalidateSoon instead of an immediate Invalidate. A lock that is handed back together with its stroke should not cause the region between the stroke and the indicators to be drawn as one rectangle.

A test should pin down ScreenAreaOf at 100 % and at a fractional zoom, including the one-pixel margins and the clipping to the layer rectangle. It should also check the empty results for areas out of view, for an empty area and for a minimized window. The benchmark's view should mirror this mapping, so the frame measured after a stroke reflects the partial redraw.